The page can only show peaks from the shipped hill list or a list the user loads, so summits missing from those lists never get labelled. I want the page to fetch summits from OpenStreetMap through an Overpass server, with a configurable server and an opt-in "Fetch peaks automatically" consent. Fetched summits should stay in use when a new hill list loads, and a hovered fetched summit should say it came from OpenStreetMap.

Today PageState holds the photo, markers, track and terrain, but nothing about online peaks. hill_list_loaded only clears markers and the track and sets db_status when a list loads. Any summits fetched online would be lost the moment a shipped or picked list replaces the panorama's hills. So the page state needs its own record of fetched peaks: the server address (defaulting to DEFAULT_PEAK_SOURCE), the automatic-fetch consent, whether a fetch is running, and a progress line. It also needs the areas whose summits joined the list, each a PeakArea with a shared FetchedSummits, plus the count of FETCHED hills in use. I keep the fetched results per area instead of only as hills in the panorama. That way a later list load can re-add them, and hill_list_loaded can hand off to rejoin_online_peaks with the panorama.

I also store list_line, the database line of the list on its own. The status can then be rebuilt as the list plus the fetched count without stacking text on each rejoin. It stays empty before any list loads. A failed load must leave the peaks untouched and return early. The call sites in the browser layer now pass the panorama. hover_text appends the hill's source. Tests should pin down three things: fetched summits survive a reload, markers are still cleared, and a failed load changes only db_status.